When the settings file cannot be written, the program reports it in a message box while the window is being destroyed. While that box waits, MPRIS clients can still send requests such as OpenUri, and by then parts of the window they rely on are already gone. MPRIS calls made while that warning is on screen should be answered normally, and the warning should still name the settings file.

Today ~TMainForm first resets libraryJobs_, then calls settings_->Save(&error) and shows QMessageBox::critical on failure, and only afterwards resets desktop_. The box runs its own event loop, so D-Bus requests are still dispatched. An OpenUri arriving then reaches a window with no library jobs left. Resetting desktop_ earlier would just refuse the call. Instead I move the reported save into closeEvent, after the close is accepted and before desktop_->WindowClosed(), while everything still stands, with `this` as the box's parent. The destructor still calls Save(), but quietly, to catch anything changed after the close or when no close came. A failure there was already reported at the close.

For the test I make the save fail by removing the settings file and creating a directory at its path. A timer polls QApplication::activeModalWidget() until the QMessageBox appears. It then records the box text, sends OpenUri for a track in the library through kPlayer, and accepts the box. Then the test closes and resets the form. It checks that the text mentions pelbrisk.ini and that the reply is a ReplyMessage, not an error, so a call made during the box is proven to be served.